Each group of SIMD kernels (display conversion, video, audio PCM) picks its fastest variant in its own hand-written way, and their tests each skip unsupported variants differently. We want one uniform way to list every variant and choose by CPU feature bits, so all of them can be enumerated and tested alike.

Right now the display header declares SimdKernelsFor(cpu), which checks CPU_AVX2 and then CPU_SSE2 by hand, takes whichever set is non-null, and otherwise returns the portable one. The audio code has its own SelectConvert, guarded by VEXIL_AUDIO_PCM_SSE2. The video kernels expose IdctAvx2 under an architecture ifdef. Because each group does this differently, a test cannot ask any of them for "every set this CPU runs". Instead it keeps a list of needed feature bits and skips entries, which is easy to get wrong.

I'll have each group publish an ordered span of KernelSet entries: the required CPU bits paired with a pointer to the set, portable first, and null where a set isn't built. A shared ChooseKernels then picks the result. For the display set I'll replace SimdKernelsFor with SimdKernelSets and SelectSimdKernels, and the header will include platform/cpu.h and <span>. Callers of SimdKernelsFor need updating, which still needs a look. Tests should check that each feature word chooses the expected set, and that every runnable set matches the reference, with guard values left intact.